Some printers' firmware mishandles PDFs sent to them directly, so PDFs, including those LibreOffice makes from Word documents, come out wrong. Users need a per-preset option to always print PDFs with the application's built-in engine, which sends each page as a picture. The option should be editable in the preset dialog and saved with the preset.

The preset dialog's buildForm already puts a "use driver settings" checkbox into the form, and fillPreset copies each widget's value back into the PrintPreset. Right now there is no control for how PDFs print. The model is getting a builtInPdfEngine boolean that defaults to false. The command line is learning to report it as "builtin" or "auto". So the dialog needs a checkbox that starts from original.builtInPdfEngine, and fillPreset needs to write the checkbox state back.

I'm putting it as a plain checkbox right under the driver-settings one, with an empty label like its neighbour. A combo box isn't needed, because the preset only stores on or off, and "auto" is simply the unchecked state. A tooltip will explain the trade-off, since sending pages as pictures is not obviously better. I'm giving the checkbox an objectName like the other widgets have, so tests can find it. Persisting the field in storage and honouring it in PrintService are separate work that I still need to check. A test should open the dialog on a preset with the flag set, confirm the box is checked, toggle it, and verify that fillPreset carries the new value.